The batch command line cannot analyse a bank statement file. Today that analysis is only available through the interactive „Wczytaj” flow. Users want to run `statement analyse PLIK`, optionally with `--new-format`. It should resolve the student and charges for each payment, the same way „Wczytaj” does, so statements can be processed without the GUI.

The command table built in `commands()` registers each batch command as an entry with a name, a usage string, a Polish description, a list of option specs with their `Kind`, a handler, and optionally the name of a positional argument. Invoice, payment, numbers, words and account-number commands exist, but nothing covers bank statements. So I add an entry that follows the same pattern as `account-number check`. It takes a required `PLIK` positional and one `new-format` flag, and dispatches to `StatementCommand::analyse`. For that I need to include `batch/StatementCommand.h`. The description should honestly say that the command writes the statement-register row, the „Czesne” title and the charge splits, because the analysis has side effects.

The handler itself, and the header that declares it, still need writing. It should probably reuse the „Wczytaj” analysis logic rather than duplicate it. That way the parsing behaviour, for both the old format and the new one selected by `--new-format`, stays identical. Tests should cover several things: the flag switching the parser, a missing `PLIK` argument being rejected by the existing argument handling, and the register, title and splits being written for a sample statement.